When the battery starts its child process, the child loses our QUARN_API_KEY, QUARN_GATEWAY_URL and QUARN_HOOK_SELFEXEC along with QUARN_MODE. It should inherit everything except QUARN_MODE, so it runs under the battery's mode or none, never ours, while keeping the rest of our configuration.

Right now ChildEnvironment walks env::Environ(), takes each entry's name up to the first '=', and drops four names: QUARN_API_KEY, QUARN_GATEWAY_URL, QUARN_MODE and QUARN_HOOK_SELFEXEC. That is broader than the intent. Only our QUARN_MODE must never reach the child. The others are dropped apparently so the battery's own values take their place, but when the battery does not set one, the child simply loses it. I want to keep our environment whole, remove only QUARN_MODE, and let the battery's variables go on top. A plain std::erase_if on the "QUARN_MODE=" prefix does this and needs no name parsing.

Matching with the '=' still keeps look-alikes such as QUARN_MODEX, as the old exact-name comparison did. One small difference is that an entry that is just "QUARN_MODE" with no '=' is no longer dropped. The bigger point to check is the caller. Our QUARN_API_KEY and the others now stay in the list, so whatever appends the battery's variables must replace earlier entries or make sure later ones win. Otherwise the child could see duplicate names and pick ours. I need to look at that merge before relying on it. A test should show that QUARN_MODE is removed, that QUARN_API_KEY and QUARN_HOOK_SELFEXEC survive when the battery does not set them, that a battery value overrides ours when it does, and that a name like QUARN_MODEX is kept.